The loop that walks the record messages in a batch reply has grown into one long block. It reads the header, steps over the fields, picks a bins array, decodes the ops, decides whether to hand the record on and frees what it took. It is hard to read, review or test one step alone. I want the loop broken into its natural steps, each with its own short contract, while every reply parses exactly as it does now: the same failures, refusals, log messages, callback calls and frees.

Today walk_records does everything inline for each record. It checks that KA_MSG_HEADER_SZ bytes remain and that m[0] equals that size, and it pulls info1, info3, rc, generation, void_time, n_fields and n_ops from fixed offsets. It then loops over the fields, keeping the digest and the set and refusing the record when the set name is KA_SET_NAME_SZ or longer. Next it uses st->bins, or allocates when n_ops exceeds st->bins_cap, but only after confirming that n_ops op headers fit in the remaining bytes. It decodes the ops with a `bad` flag that breaks out of the loop and settles the result code and the LAST bit under `!bad`. Finally it calls the callback or frees the decoded bins, and it frees a heap array in either case. Each of these steps is sound, but about a dozen locals are shared across the whole block, so the reader has to hold all of them in mind to follow any one step.

I'll collect the per-record state (header values, digest and set pointers, the refusal reason) in one small struct filled by the header step. Each step then gets its own function that reads and writes that struct. A single struct is better than passing each value separately, because the refusal reason is set by four different steps and read by three of them.

The failure paths are where the ordering matters. Header, field and op-count failures happen before anything is decoded or allocated. Those steps can call parse_fail themselves, and the loop just returns -1. That probably matches the old result, assuming parse_fail returns -1, which I should confirm. Op decoding is different. A bad op size can arrive after some bins hold values and after a heap array exists, so the old code freed first and failed afterwards. To keep that order, the op decoder does not touch st. It returns false, the loop still runs the hand-on step with deliver forced false so the decoded values and any heap array are freed, and only then calls parse_fail. The settle step runs only when the ops were well framed. That matches the old `!bad` guards: a broken record changes neither st->result, st->last nor the refusal count, and it does not set complete.

When memory runs out, take_bins falls back to st->bins and refuses the record unless it is already refused. Decoding then only steps over the ops, so the small array is never written past its capacity. That behaviour stays the same. I'll initialise the bins pointer to null in the loop, and take_bins sets it to st->bins at once, so the check "bins != st->bins" still tells hand-on whether the array came from the heap. The "bins without a digest" refusal and the delivery condition (digest present and either ops, NOBINDATA or exists_only) move unchanged into the settle step, and refuse_record is still called once per refused record.

No other file should need to change: the helpers are local to this parser and the walk_records signature stays as it is. I should check whether any header declares these names, and give them internal linkage if the project does that elsewhere.

Tests should pin down behaviour rather than structure. They need to cover a cut-short header and a wrong header size; a field size past the end and a digest of the wrong length (fail); an overlong set name (refused and counted, with later records still delivered); an op count too large for the remaining bytes, failing before any allocation; and an op size error after some bins decoded, where the body fails and nothing leaks. They should also cover a non-"not found" rc, which sets st->result once and completes, and the LAST bit, which sets st->last.